Right now the command line's text and JSON output take each value from the caption the window would show, parsed back into a number. Readings now carry the module's exact value in the field's own scale, and the window sets `shown` alone. The command line should build its own text and JSON from that value: whole numbers for unit fields, and battery and currents in volts and amperes from tenths.

Today `shownWithUnit` and `appendElement` print `reading.shown`, and `rowOf` turns that same caption into JSON through `jsonNumber`, which parses the string and falls back to text. That only worked while every sequence filled in `shown` itself. Now `Reading::value` is a `qint64` in the field's scale and `shown` is left empty outside the window. So the command line would print empty strings, or JSON text instead of numbers, unless it formats the value itself. The md23 battery and current fields become `Scale::Tenths`, so a raw value of 121 has to come out as 12.1. I could keep a shared caption helper, but the window and the CLI now make their own text on purpose, so I'll format locally. For `Scale::Units` I print the integer as it is. For tenths I print a whole number when `value % 10 == 0` and one decimal otherwise, which avoids output like "12.0".

The JSON side gets its own helper that returns null for unanswered readings. It divides by 10 only for tenths. With `jsonNumber` no longer used anywhere, I remove its declaration and definition from the printer. Negative tenths need checking. C++ `%` keeps the sign, so -5 gives "-0.5", and -170 gives "-17". Tests should pin these cases: a unit value like -167, a tenths value like 121 giving "12.1" and 12.1 in JSON, 120 giving "12", 5 giving "0.5", and unanswered readings giving the not-read text in text output and null in JSON.